The per-clip playback state of the player dialog (play state, page-wait counter, wait and position timer flags, GPS page readiness) lives in loose members that start-up sets one at a time. Some are easy to miss, and tests poke them directly. Gather this state so one assignment resets it to a known starting value, and let tests read it through a single accessor.

Right now OnInitDialog calls SetPlayState(PLAY_IDLE), then sets m_bWaitTimer and m_bPositionTimer to FALSE, and later sets m_nPageWait to 0, each as its own statement. m_bGpsPageReady is not set anywhere in that start-up code, and the live-page test has to force it false by hand before navigating. Loose fields like this invite a forgotten reset whenever a clip starts or stops. I am moving them into one clip-state object, m_clip, and reading it through ClipState(). Start-up becomes a single assignment, m_clip = CClipStartState(), which puts all of them in their starting values at once. The remaining calls to SetPlayState and other uses of the old members probably need updating to go through m_clip, and that still needs a look.

One question is whether replacing SetPlayState(PLAY_IDLE) loses a side effect, such as updating buttons. I need to check that before dropping it. The tests should pin down the state right after start-up: play state idle, page wait 0, both timer flags false. The live-page test should also show that m_bGpsPageReady starts false without being reset manually.